Right now a client pipe head's first exchange with its peer can only wait without limit. If the peer stays silent, or if a stranger listening on the pipe's name sends the start of a message and never finishes it, the client hangs. We need a first exchange that waits a caller-chosen number of milliseconds. When the time runs out with no complete answer, the caller should get a result it can tell apart from an outright failure. An answer that has already arrived must still be accepted even with zero wait, and a hang-up must still count as a plain failure.

Today `Initialize` does the first exchange and returns -1 when there is no manager or when the first answer is something else, and it reads until a full message comes in. I need a bounded form, which the test calls `InitializeWithin(waitMs)`, and a distinct return code, `SynchPipeHead::NoAnswerInTime`, so a caller can tell "nothing usable in time" apart from -1. A hang-up should keep returning -1, because it is a real failure and not a timeout. With a zero wait, an answer already sitting in the pipe has to be taken and return 0. That means checking what is already readable before any timing decision, rather than failing as soon as no time is left.

The difficult case is a message that only partly arrives. If the first packet of a multi-packet message is read and then the time runs out, those packets must not stay buffered in the packet control object. Otherwise a later read would stitch stale data onto new data. So on timeout I clear any half-assembled message, and I leave the other side's max packet size at 0 unless an answer was actually accepted. The deadline has to cover the whole message, not each separate read, because a peer that trickles packets could otherwise stretch the wait forever.

The test pins down four cases, each against its own freshly accepted server socket: silence, only the first of several packets from a large letter, a `PipeInitMsg` written beforehand with a wait of 0, and a shutdown. In each case it checks the return value, `GetOtherMaxPktSize` (300 only on success), and that the buffer array item count is zero afterwards.